The store test for a Markdown book feeds every chapter the whole book text. The Markdown parser does not produce chapters that way. It gives the text to the first chapter only. The test should build its input the way the parser really does, so it checks the store against real parser output and records the contract.

Today `AMarkdownBookKeepsItsTextOnce` builds a `ParseResult` where chapters A, B and C all carry the full `text`. It then expects the `raw_html` column to read text, NULL, NULL. In effect the test asks the store to throw away duplicate copies. `parse_markdown_text` does not hand over duplicates. It sets `own_text` only while `result.chapters` is empty, so only the first heading chapter gets the text. The header comment on `store_parsed_book` now describes the same thing: the text arrives in the first chapter only, and reading resolves it for the other chapters.

I want the test input to match that contract. So B and C are built with no text, and the test keeps the same expectation of text, NULL, NULL. I am also adding a comment that states the contract, so a later reader does not put the duplicates back. The test should pin that the first chapter keeps the text exactly and the later rows store NULL. It does not need to prove anything about deduplication.